The velmora command-line runner only runs scripts in our own Pascal and VBScript dialects. Right now `--lang` accepts only pascal or vb, and only .pas and .vbs files are recognized. The script control already knows about the engine languages (JScript, Perl, REXX, Tcl, Python, Lua), but the runner gives no way to use them. It should run .js, .pl, .rexx, .tcl, .py and .lua files through those engines, with `--lang js|perl|rexx|tcl|python|lua` as overrides. Such scripts need the UI object so they can show dialogs. The interactive prompt stays limited to pascal or vb.

Today ControlLanguage maps the CLI language to a control language with a two-way ternary: Vb becomes slNativeVb and everything else becomes slPascal. TSession builds its value printer with XANNewNativeLanguage of that same result, and NewControl always adds the System unit and the exception classes. Once ScriptLanguage grows JScript, Perl, Rexx, Tcl, Python and Lua, the ternary would silently run them all as Pascal. So I'm replacing it with a full switch to slJScript, slPerl, slRexx, slTCL, slPython and slLua, and keeping a slPascal fallback after the switch for compilers that warn about falling off the end.

Two places can't simply take the engine language. First, XANNewNativeLanguage presumably needs a native dialect, and ValueText uses it to print results. For the engine languages I'll format special values the way our VBScript dialect writes them. A small helper, TextLanguage, returns the control language when XANLanguageKind reports slkNative and slNativeVb otherwise. Second, the System and Exceptions units are units of our own compilers. An ActiveX engine can't take them, so NewControl checks the kind after SetLanguage. For slkActiveX it adds the object from UiObject.h under UIObjectName via AddObject and returns early. I'm checking the kind rather than listing enum values so the branch follows the language table if it changes.

Elsewhere, the command-line parser needs the new names and extensions, usage text and error message. The -i prompt must reject engine languages with "the interactive prompt runs pascal or vb only". The old test expecting "Can't create script engine 'JScript'" no longer fits, and it shrinks to the language-table checks. Tests should pin each extension and name to its language, plus the prompt rejection. A session test that an engine script sees the UI object but not System still needs a look, depending on whether the engines exist in CI.